The test fixture code and the settings helper do not follow the project's formatting style. Access specifiers sit flush left, one string initializer runs past the line-length limit, and a one-line function body is crammed onto its signature. Please bring these in line so that diffs stay clean and style checks pass.

In the FlowTest fixture, the protected and private labels start at column zero, and the settings member sits on one long line: "Hint=0\nReadTotalTimeoutConstant_In=150\nReadTotalTimeoutConstant_Out=1500\n". In the other file, HintIsOn returns ReadSetting("Hint", 1) == 1 inside braces on the same line as its signature. None of this changes behaviour. The trouble is only that it differs from what the formatter produces, probably under a config that indents access modifiers by two spaces, caps line width, and forbids short functions on a single line.

I re-run the formatter over these files and do not hand-tune them, so the result matches what the tool yields next time. The settings literal stays one literal, wrapped after the equals sign. Splitting it into concatenated pieces would also fit, but it reads worse. The string's contents, the defaults and the HintIsOn logic must stay exactly the same. No new test is needed. The existing flow tests should pass unchanged, and a formatting check should report nothing for these files.